The proving route only accepts a form body when its Content-Type is written in one exact way. Media types are case-insensitive and may carry parameters, so clients that send "APPLICATION/X-WWW-FORM-URLENCODED" or add "; charset=utf-8" should still get a proof. A JSON body carries no parameters and should get an error answer. Multipart uploads are not supported and should get a clear 415 refusal with an error body, whatever their capitalisation.

The form handling in the service currently splits a URL-encoded body into pairs. It probably decides whether a body is a form by comparing the raw Content-Type header to a fixed string, so any difference in case or any parameter after a semicolon falls through. I am adding a helper on the service side that takes the part before the first ';', trims spaces and tabs, and lower-cases it. The route then compares that result. This is simpler than listing spellings or asking clients to normalise, and it follows how media types are matched by definition.

For this file I want a table-driven test on "/prove" with one fake block, so each case differs only in header and body. The plain form, the upper-case form, the form with a charset parameter, and a mixed-case form with a space before the semicolon must all answer 200 with a "proof" member. A JSON body holds no block parameter. It should answer 200, but with an "error" member, which pins down that JSON is not read as a form. Multipart with a boundary, in both lower and mixed case, must answer 415 with an "error" member.

Edge cases: an empty response body must not make the JSON parse throw, so I parse "null" in that case and let the object check fail. I print the EXCEPTION_WHAT header next to a wrong status and the start of the body next to a missing key. SCOPED_TRACE names the Content-Type so a failure points at its row.